When a report fails today (no output directory, no template, or the finished file cannot be put in place), the run switches that report off in the shared settings. The configured switch is overwritten as a side effect, so the settings no longer say what the user asked for. I want a failed report recorded as failed for this run while its switch keeps the configured value. Code that builds later outputs still needs to tell whether a report was actually written, and the tests should check that outcome, not the switch.

Right now the frame has two places that turn a switch off through `ctx.settings.*row.makeStat = false`. One is the early return when the temporary output cannot be opened. The other is `AbandonReport`, which runs after a failed commit. That only works because `ReportContext` holds `Settings&` as non-const. The switch ends up meaning two things at once: "the user wants this report" and "this report was written in this run". Anything that reads the switch later, probably the single files that collect report output, sees a setting that was changed behind its back. Nothing stops other report code from writing to settings the same way.

I'll put a small per-run record of failed report kinds into the context and make `settings` const there, so the compiler rejects any write that is left. I'll also add a query that is true only when the switch is on and the report has not failed. Readers then ask one place and don't have to combine the two checks themselves. I could instead keep clearing the switch and give each run its own copy of the settings. That would keep the meaning blurred and leave settings writable, so I prefer a separate record. Making settings const breaks whatever else writes into it. `cpsDrawSymbol` moves to the report state, and the callers that read `makeStat` to decide what was produced still need a look so they use the new query.

In the frame tests, each failure row (missing output directory, missing template, bad line length) should show the kind marked failed and the report not counted as made, with no output file left behind. The success case should show no failure recorded. The case where replacing the file fails needs an explicit check that `MAKESTAT_LINKS` is still true while the links report is marked failed. That test should build its context through the fixture, with the failing platform passed in, so the record is wired in the same way everywhere.